Every message box in the windowed front ends takes its caption from the caller. The same caption strings are therefore passed in at each call site, and nothing separates an error from an ordinary message. The window should decide the caption from the kind of box (a plain message, an error or a yes/no/cancel question), and callers should only say which kind they want. Both the Win32 and the FLTK windows, and the scripted test host, should agree on this. The FLTK save dialog should also name its suggested file the same way the rest of the program names files.

Right now WindowHost::ShowMessage and AskYesNoCancel in the FLTK window take a caption argument and pass it straight into MessageBox. The Win32 window does the same through MessageBoxA. Because of this, every caller picks its own caption text, and the host interface has no way to say "this is an error". The test double can only record the caption string, the text and a question flag. What matters is the kind of box, not its wording. So I want the interface to carry the kind: ShowMessage(owner, text), a new ShowError(owner, text) and AskYesNoCancel(owner, text). The captions become fixed constants in texts.h: kCaptionMessage, kCaptionError and kCaptionQuestion. Keeping a caption parameter alongside a kind would leave two sources of truth.

Both window implementations have to change in step. ScriptedHost records a BoxKind in place of the caption so tests can check which kind each box was. Every caller that passed a caption needs a look, to decide whether it is a message or an error. The FLTK button labels はい, いいえ and キャンセル stay as they are, and so does the mapping of box index 0, 1 and anything else to kYes, kNo and kCancel. I only put each case on one line.

SaveFileDialog currently converts the Shift_JIS name from the mail with PlatformFileName from names.h. It copies the result back only when the result fits in kPathSize. If the converted name is too long, the path is silently left in Shift_JIS. I would rather use the native file operations' AppendName into a kPathSize buffer, which is probably the same naming the extraction itself uses, and then copy the whole buffer back into path. The final false argument to AppendName needs checking against its contract. So does the way AppendName cuts a name that is too long: it should stop at a character boundary and keep the NUL. Once names.h goes, ChooserPattern's hand-written ASCII lowercasing can use the shared LowerAscii helper.

Tests should pin down the following. Each path yields exactly one box of the expected kind. Question answers are still consumed in order, with kCancel when the script runs out. A long Shift_JIS name offered to the save dialog comes out as valid UTF-8 within kPathSize.